Flood-filling a large area with a plain solid brush is slow. Every fill goes through the same general routine, whether it is a simple "replace this colour with that solid colour" fill or a border fill with a pattern. Programs that repeatedly fill big regions of one colour feel sluggish as a result. I want the common case to be much faster: a surface fill with a solid brush whose colour differs from the colour being replaced. It must give exactly the same pixels as before, including 4-connectivity and respect for the clip rectangle. Other fill styles and brushes must behave as they do now.

Right now `Canvas::floodFill` computes the effective clip and reads the key colour at the start point. It uses a `match` lambda that is `v == key` for `FillStyle::Surface` and `v != key` otherwise. If the start pixel matches, it builds a `Mask` over the clip and marks the pixels to fill one by one. That mask is needed because a patterned brush, or a fill colour equal to the key, leaves the image unable to tell which pixels have been visited. For a solid surface fill in a different colour, the mask is pure overhead, and so is walking pixels singly.

So I'll add a fast path, a private helper `fuelleFlaeche`, used only when the style is `Surface`, `brush_.style` is `Solid`, and the opaque fill colour's RGB differs from `key`. It does a scanline fill straight on `img_`. It pops a seed and skips it if it has already changed. It extends left and right while pixels match within `clip.left()`/`clip.right()`, and writes the whole run with `std::fill`. It then scans the rows above and below, within `clip.top()`/`clip.bottom()`, and pushes one seed at the start of each matching run over the span `l..r`. Only horizontal runs and the vertical neighbours over that span are followed, so fill stays 4-connected. Filled pixels no longer equal `key`, so they act as their own visited marks. Comparisons mask off alpha with `0x00FFFFFF`, and the fill is written with alpha forced to `0xFF`. The helper assumes a 32-bit pixel layout per row via `bytesPerLine`. I still need to check that `img_` is always in such a format, and that pen mode or `directFill()` don't make this path differ from the mask route.

Tests should compare the fast path against the mask path on irregular shapes with holes, check that diagonal gaps don't leak, and check that a clip rectangle cuts the fill exactly. They should also confirm that a fill colour equal to the key, and patterned or `Border` fills, still take the old path.